Each skinned window procedure runs its skin handling directly inside the Win32 callback, and each one does so in its own way. Nothing stands between the system calling into the procedure and the skin code. We want every skin window procedure to pass each message through one shared entry point, so that how messages cross that boundary is decided in one place rather than in each control.

Today ChildControlSkinWndProc builds a SkinMessage from the raw arguments and runs everything inline. It looks up the child with FindChild and dispatches mouse and other messages by switch. It then forwards the message and, when the scroll bars are overlaid and the message is not WM_DESTROY or WM_NCDESTROY, calls SkinRefreshMovedScrollBars. The combo, header, progress, static, trackbar, up-down, transparent-child, shadow and hbfc procedures follow the same pattern. I plan to move each body into a file-local SkinPart that takes the SkinMessage. The exported CALLBACK then just hands the message and SkinPart to a shared SkinMessageBoundary. What that helper does on failure still needs a careful look. It probably guards against errors escaping into system code.

I will keep the body unchanged. SkinPart pulls control, message and wParam back out of m, so the switch reads as before, and the overlaid refresh check still follows Forward. Each SkinPart sits in an anonymous namespace, so the same name in every file does not clash. In files that already have one, I close that namespace after SkinPart instead of opening a second. A test should pin down that ordinary messages give the same result and side effects as before, including that the scroll-bar refresh is skipped for the destroy messages.